A preview of a later pass over a script should show exactly what the run's own earlier passes would produce. Today it does not when the script's last line has no line feed but ends in a carriage return. A real pass writes that line with a line end, so the next pass reads the CR as part of that end. The preview keeps the CR inside the line instead, so its output, change counts and skips can differ from a real repeat run.

`emitLine` simulates earlier passes by calling `rewriteLine` on the same buffer `earlierPasses` times. It then does the counted rewrite and writes the line with `lineEnd`. For an unterminated last line, `copyLines` passes `previousLineEnd` as the end. A real pass therefore writes that line followed by that end. If the end is "\n" and the text ends in '\r', the next real pass reads "\r\n". The line loop then drops the CR from the line and uses "\r\n" as its end. The simulation never re-reads its own output, so the CR stays inside the line on every later simulated pass. It likely affects what the rewriter sees, and the preview's output bytes differ. When the end is already "\r\n", the CR stays in the line after re-reading too, so that case already matches. A NUL line is carried over whole and never rewritten, so nothing changes there.

Rather than re-run the full read loop over each simulated pass's output, I'll tell `emitLine` whether the line was unterminated. `completeLine` gets a flag for that: false inside the loop, true for the trailing line. After each simulated pass, if the line was unterminated, the end is "\n", and the text ends in '\r', I move that CR into the end, making it "\r\n". Then I clear the flag, since the line has an end from then on. The test runs previews with 0 to 2 earlier passes against chained real runs, in both line-end modes. It covers lone trailing CRs, CR after CRLF lines, near-capacity lines, a NUL before the CR, and no trailing end. It compares copied, output, changes and skips.